Paths a scene displays are never reliably freed. Paths loaded from files leak when the scene goes away, and typing a point into the bottom bar's path can cut the other paths out of the scene's list, so they are no longer drawn and never freed. The bar also frees its typed path itself while the scene still links to it. Every path linked into a scene should be released exactly once, together with that scene, with no leaks under leak checking.

Today ZelBottom treats path_ as its own. Its destructor frees Ver and the struct whenever path_ is non-null, even after addPathPoint has handed it to zelLinkPath, so the scene is left holding a link that may outlive the bar. Separately, zelAddVer sets path->Nxt to nullptr on every call. When the typed path is not at the end of scene->Path, that truncates the list, and the paths behind it are lost. The clean fix is for the scene to own everything linked into it. The scene's teardown should walk the list and free each path, probably through a zelFreePath / zelFreePaths pair, and zelAddVer should stop touching the link. The alternative of keeping the bar as owner and unlinking on destruction would still leave the file-loaded paths ownerless.

On the bar side, newPath_ already says whether path_ is still unlinked, so the destructor frees it only in that case. clearWidget drops the pointer if it was linked. setSceneAndBoxes starts a fresh path when the scene changes, because a path linked into the old scene goes with that scene. addPathPoint allocates on demand when path_ is null. A test should link several loaded paths plus a typed one in the middle, add a point, check every path is still present with its own count, and then destroy the scene under a recoverable leak check.